The scanner reports a non-x86 plug-in, or one that won't load because a DLL it needs is absent, as a plain load error. That hides why the module failed. The two causes should be told apart. A module built for a different architecture is not something the user can fix here, so it should not count as a failure.

The outcome table kOutcomeNames maps each EOutcome to its catalogue name, and OutcomeFromName reads names back through it. IsFailure treats everything except Ok and NotAPlugin as a failure. Once EOutcome gains NotX86 and MissingDependency, both need names here, "not-x86" and "missing-dependency". I place each next to its closest relative in the table so the ordering reads sensibly. NotX86 joins the non-failures in IsFailure. It is like NotAPlugin: the module is simply outside what this host can load, not broken. MissingDependency stays a failure, because the user can act on it.

New names in the catalogue mean older readers would reject them. So the catalogue version goes to 2, and version 1 is still read, since every version 1 entry remains valid. The summary's column width is hard-coded at 14, and "missing-dependency" is longer than that, so the width has to follow the longest name. The summary's ordering array needs both outcomes too. Tests should round-trip both names through OutcomeName and OutcomeFromName. They should also check that IsFailure returns false for NotX86 and true for MissingDependency.